Two faults show up in the shell context menus. First, when a separator left in place makes two separators in a row, the tidy-up can also remove a submenu such as View or Sort by, apparently once that submenu holds enough items, so the background menu loses entries it should show. Second, in the Trash under Wine, asking for the delete command does not erase the chosen items, because the menu there neither names its verbs nor accepts them by name. Both should work: submenus stay, and delete in the Trash erases.

The separator clean-up in ShellContextMenu::Track walks the popup from the end and deletes an item when it and the one before it both count as separators. It decides that with GetMenuState(..., MF_BYPOSITION) & MF_SEPARATOR. For an item that opens a submenu, GetMenuState puts the submenu's item count in the high byte and its flags in the low byte. From 8 items on, that count sets the bit that MF_SEPARATOR tests. So a busy submenu such as View or Sort by can look like a separator. When it sits next to a real separator, the loop deletes one of them, which can be the submenu itself. That is why whole entries go missing.

The fix is to ask for the item's type directly. I'll use GetMenuItemInfoW with MIIM_FTYPE and test MFT_SEPARATOR, and wrap this in a small IsSeparator helper so the loop stays readable. If the call fails, the item is treated as not a separator, so the loop never deletes anything on a failed query. I'll add a comment on the helper explaining why GetMenuState is not enough here, so nobody goes back to it.

The second fault is in InvokeNamed. It builds the menu, then looks for the item whose VerbOf matches the wanted verb. If none matches, it probably falls back to invoking the verb by name. Wine's Trash does neither: its items report no verb, and its menu refuses verbs given by name. So "delete" has nothing to match and nothing to fall back on. What the Trash does offer is an item whose text erases the item, which reads "Erase" or "Delete".

I don't want to match on text in general, because that would depend on language and could pick the wrong item in ordinary folders. Instead the match is fenced three ways: the wanted verb must be exactly "delete", the item's plain text (from the existing PlainText, with accelerators and tab stripped) must be "Erase" or "Delete", and the folder must be the recycle bin. For that last test I'll use the new IsRecycleBin in core/shell_folder, which compares the folder's class ID and is already meant for routing around Wine's Trash. InvokeNamed gains an IShellFolder* parameter that defaults to nullptr. IsRecycleBin returns false for a null folder, so callers that pass no folder keep the verb-only match. InvokeVerb has the folder and passes it. The background path is left alone, since erasing is a verb on items. The text test runs only when VerbOf does not already match, so menus that name their verbs are handled as before.

One edge case matters. On real Windows the Trash's menu probably names "delete", so VerbOf matches first and the text check is never reached there. Submenus return UINT(-1) from GetMenuItemID, so they are skipped before any text is read.

A test should open the list's background menu on a plain folder and read its items. It should pin down that View, Sort by and Refresh come first, followed by a separator. Paste should be present, New should be third from the end, and Properties should be last. No errors should be reported. This guards the submenu loss directly. The Trash case depends on Wine's shell and is hard to reproduce in a unit test, so it probably needs checking by hand.